The flight model's trajectory writer shows its own error message when it can't write the file. That ties a computation class to the user interface. Make it hand the failure, with the file path and the reason, back to its caller, and display nothing itself. The front door then decides how to report it, the same way the session, log and image files are moving.

Right now WriteTrajectory takes a prompts object and reports a write failure through it. The test builds a RecordingPrompts just to satisfy that parameter. Elsewhere the session loader and saver, the shot table's log appends, and the image file are all being changed to return a kyvern::base::Status and leave the showing to the caller, for example through kyvern::base::Show. The flight model should follow the same pattern. So WriteTrajectory drops the prompts argument and returns a Status. The Status is true on success, and on failure it carries a Reason naming the file. A bool alone wouldn't do, because the caller needs the message to show.

Every caller of WriteTrajectory probably has to be updated to pass the Status to whatever displays it. I still need to look those up. In the test the success path stays the same, and the trajectory file is still read back and its lines counted. The test should also write into a folder that doesn't exist, then check that the result is false and that its Reason contains the full path. The recording-prompts include is no longer needed in this test.